The linear line-of-sight code keeps several private copies of the same small helpers. The dialog and the run routine each carry their own check for whether two spatial references match, and similar duplication exists for formatting resource strings and creating shapefile classes. These copies should be consolidated so that fixes land in one place and the copies cannot drift apart.

In this dialog, an anonymous-namespace helper called SameReference treats two null references as equal and a single null as different. Otherwise it asks IsSame and turns the VARIANT_BOOL result into a bool. UpdateLineOfSightGraphics uses it to decide whether the start–end polyline, which is built in WGS84, needs its reference set and then projecting to the map's reference. The run routine has a copy of the same function, along with a local Format wrapper around FormatInserts and LoadResString. I am moving these into a shared header, terrain/common/resource_text.h, which exposes SameSpatialReference and FormatResourceText. Both callers then include that header and drop their local copies.

The call site in the dialog just switches names. The shared version has to keep the exact null semantics, or the reference assignment would start firing (or stop firing) when the map has no reference. In that case the line still gets m_wgs84 assigned, and Project is skipped because mapSr is null. I also need to keep the Check on IsSame, so an HRESULT failure still throws rather than reading as "different". A test should cover both-null, one-null, identical and differing references.